When a user types a new value into a checked text box in the settings dialog and then closes the dialog, or the window loses focus without them clicking another control, the typed text is never checked. The rest of the program keeps the old value. A value typed since the last check should be checked, and stored if it passes, as soon as the dialog is left, not only when the focus moves to another control.

Today LeaveCheck's eventFilter runs the check on FocusOut unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Skipping ActiveWindowFocusReason is there so that a message box or another program taking over is not treated as leaving the box. The same rule also skips hiding or closing the dialog, so an edit typed just before closing is dropped. I still want popups and menus ignored, and I don't want to check a box the user only passed through. For example, focusing txtPltSpdHigh and closing must leave the derived speed scale unset. So I track whether the user typed: textEdited sets an edited_ flag, a window-level FocusOut checks only when edited_ is set, and a passing check clears the flag. A failing check leaves the flag set and calls KeepFocus.

There is a new edge case. The check's own message box now takes the focus while a check is running. That FocusOut carries ActiveWindowFocusReason, and edited_ is still true, so it would start the check again. A file-level `checking` guard around check_() stops this. The header comment and the new member need matching updates. The test should type a value and close the dialog, then expect it in the session and in storage. It should confirm that focusing a box without typing stores nothing. It should also confirm that an invalid typed value shows the message and is not stored.